The speech4 sources, including the Flite text synthesis file, its header and the engine, do not follow one consistent formatting style. Binary operators sometimes start continuation lines and sometimes end them. Trailing comments use different amounts of padding. Include groups are split and ordered differently from file to file, and some wrapped calls break in odd places. I want these files reformatted to the project's usual style so they read consistently, a formatter run leaves them unchanged, and later diffs show real edits instead of whitespace noise. Behaviour must stay exactly the same.

The synthesis file puts `<soxr.h>` in its own include group before the standard headers. Its C block pulls in `flite.h` before `cst_cg.h` and `cst_clunits.h`. Long conditions, such as the suffix match in `wordInDomain`, the prepunctuation check and the utterance-break condition in `SynthesizeText`, put `&&` and `||` at the start of continuation lines. The comment on `offsets` is padded with two spaces. The related files follow the same habits: spaced-out trailing comments in `Prosody` and `WordMark`, a blank line between Qt and standard includes, leading `|` and `!=`, and `template<typename T>` on its own line. I plan to pass all of these files through the formatter in one go. Fixing them by hand would probably drift again, and a single tool pass keeps the result reproducible.

The target style puts operators at line ends, puts one space before trailing comments, and merges include groups into one sorted block. That moves `soxr.h` in among the standard headers and `flite.h` after the `cst_` headers. The rule also keeps short template declarations on one line and packs constructor initialisers and call arguments up to the column limit. The `std::clamp` call in `speakUtterance` and the `Pack` call in the engine get rewrapped under that rule. Where the exact options live still needs a look, probably a format config at the project root.

The only change that could affect compilation is the include order. `flite.h` now comes after `cst_cg.h` and `cst_clunits.h` inside `extern "C"`. I need to confirm those headers pull in what they depend on themselves rather than relying on `flite.h` coming first. If they don't, I would guard the order with a comment or an include-block break instead of letting the sorter reorder them. Moving `soxr.h` among the standard headers should be harmless. Every other edit is whitespace or line breaks, and operator precedence is unchanged, including the mixed `&&`/`||` break condition, whose parentheses stay as they are.

No behaviour changes, so no new tests are needed. The existing build and speech tests must pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A CI format check would pin that down for the future.